When a member file is released, this file still closes the netCDF dataset with a direct library call and its own error check. Other code is moving to one shared netCDF wrapper. This close should go through it too, so that failures get reported the same way everywhere.

Right now `release_member` looks at `s.cdfid >= 0`, calls `nc_close`, and on a non-`NC_NOERR` status calls `QVABORT` with `s.flist.view()`, `mf` and "Error NCCLOS-ing file". Then it frees the slot and sets `cdfid` to `IMISS3`. The wrapper's `report` already does the same thing: it aborts with the stored lname and fid when the status is bad and the message is not empty. So I can build an `NcFile` from `s.cdfid`, `s.flist.view()` and `mf` and call `close` with the same message. That is better than keeping a second hand-written copy of the error path.

The case to watch is a slot with no open dataset. I plan to drop the explicit `cdfid >= 0` guard, so I first need to confirm that `NcFile::close` treats a negative id as nothing to close. If it doesn't, the guard stays. Freeing the slot and resetting `cdfid` must still happen after a failed close. A test should check two things. First, releasing a member that has no open dataset does not abort. Second, a close that fails still reports "Error NCCLOS-ing file" against that member and still frees the slot.